The template tool's build command needs to take a whole form spec (id, name, fields) as one argument, read by the template subsystem's own strict reader. The argument reader only handles typed scalars and shape checks, so a record read whole by another subsystem's reader can't be accepted with the usual missing-key and invalid-argument messages.

The argument reader's `read<T>` template is defined in the .cpp. It checks the pending error, looks up the member, and reports a missing required key. It skips null for optional keys, calls the given reader, and turns its failure into `fail` with the position stripped. Only `text` and its siblings inside that file instantiate it. I want a public `record<T>(key, read_value)` that accepts any `Result<T>`-returning reader, such as `read_form_spec`, and returns `T()` on failure like the other accessors. Because it is a template callable from other translation units, `read` must be defined in the header after the class. Keeping it private and moving it verbatim preserves the existing error texts, rather than duplicating the missing-key and error-wrapping logic in the tool.

`T` must be default-constructible for `value_or(T())`, which `FormSpec` probably is. A test should pin down three cases for the spec argument. A missing `spec` gives the missing-key text. A malformed one gives the strict reader's message without position. A later accessor after that failure leaves the first error in place.